The editable user object handles only the two consent flags. Apps cannot change a user's text fields, password or push device token, and cannot upload or remove an avatar. We need all of these, so that a profile screen can stage edits and send them in one commit. A staged avatar must not leave stray files behind, whether the edit is committed or thrown away. A failed attempt to stage a new picture must never turn into deleting the avatar on the server. After a commit that changes the avatar, observers of MVRUserAvatarUpdatedNotification must be told.

Today MVRAPIMutableUser has one setter, setProperty, which takes an optional bool. It writes the value into the user's JSON under a wire key and records it through noteChangedValue under the property name. setMarketingConsent and setTrackingConsent are built on it. commitChangesWithCompletionHandler sends m_changes. On a non-null JSON response it updates the current user and, if the mutable user is still alive, resets m_changes to an empty dictionary. Nothing else about the user can be edited.

I want to split the setter by kind. setString handles optional text written into the JSON. setOptionalFlag is the old setProperty renamed, and setFlag wraps it for plain bools. Password and device token differ: they are inputs to send, not part of the user record. I keep them in members and only note them as changes, with a small optionalText helper turning an optional string into a string or null Value.

For the avatar, I want the change dictionary to carry a file URL string under "avatarPNGFileURL" rather than raw PNG bytes. The service side is moving to a session manager and probably treats a parameter that is a "file://" string as a file to upload in a multipart body. That keeps m_changes plain JSON-like values. setAvatarPNGData writes the data atomically with mvr_writeDataAtomically to a unique file in the temporary directory, then records the URL through setAvatarPNGFileURL. avatarPNGData reads it back. removeAvatar drops any staged file, records null, and clears "avatar" in the JSON, so the local record matches what the server will hold.

The tricky part is replacing a staged avatar. Before writing the new file I throw the old one away with dropStagedAvatar, which deletes the file and forgets the URL without noting a change. If the write then fails, the recorded change needs care. If it named the old file, that file is gone, so I erase the entry rather than leave a URL to nothing. Otherwise I put back what was recorded, so an earlier removal or other value survives. In no case may a failed write leave a null behind that the commit would send as "delete the avatar". The caller gets false and the error.

Staged files need owners. The destructor calls dropStagedAvatar, because an uncommitted staged avatar is useless. On a successful commit, while m_changes still holds the avatar entry, I post MVRUserAvatarUpdatedNotification with the user as object. Then I drop the staged file and clear the changes. The check has to come before the clear. The notification constant is defined here, so the header needs a matching declaration, and it needs the new setters and members too. The test server is being taught multipart PUTs on "users/7" with recorded file parts, which is what these tests need.

Tests should pin down several things. Staging an avatar and committing sends a multipart request with a file part. After the commit the temporary file is gone and the notification has fired. Destroying an uncommitted user deletes its staged file. removeAvatar sends a null avatar. Password and device token go out without showing up in the user's JSON. String and flag setters update both the JSON and the sent parameters. A replacement whose write fails leaves no removal in the pending changes.